Every chat line from Twitch or YouTube is read in whichever voice is selected in the picker at that moment. Emotes, links, bot messages, other bots' commands and long runs of repeated characters are read aloud as they are. So a busy chat sounds like one narrator reading noise.

Streamers want three things. They want per-service rules that clean chat before it is read. They want to give individual viewers a voice of their own, either assigned automatically or picked by the viewer with a "!voice NAME" chat command. They also want a way to manage those viewer assignments from lirra-cli.

Today _speak_external decides the voice on its own. It calls voice_ref() for the reference clip and _selected_voice_gain() for the gain, and fixes both into the SpeechItem when the line is queued. There is no way for a caller to say "read this one in another voice". Also, _format_event only filters and words an event, and swaps a chat command's message for the command's text. Nothing strips emotes, links or repetition from the message itself.

The smallest way to let a line carry its own voice is to add an optional argument to _speak_external. I'll add a LineVoice struct with an optional reference path (nullopt means the Random voice) and a gain, and pass it as that argument. When the argument is absent, behaviour is exactly as now. When it is present, both the ref and the gain come from it. It matters that the ref also feeds the frame_split decision: a Random-voice line is never split, and that rule has to follow the viewer's voice, not the picker's.

I considered temporarily switching the selected voice instead, but that would race with the picker. It would also break the existing promise that a later picker change does not touch a queued line.

For the viewer's voice, _viewer_voice looks up the viewer's entry, else makes the automatic pick when that setting is on, else returns nullopt so the selected voice is used. Resolving a stored voice name goes through _named_voice. A stored voice that has since been deleted must not crash or spam the log, so I log it once.

_viewer_voice_command handles "!voice NAME" when that command is on. The command is matched case-insensitively, and "!voices" must not count, so the name has to be set off by white space. A known name is stored as the viewer's pick. An unknown name makes _notify_voice_choices post the available voices to Twitch chat. That post is capped to the 500-character chat limit and sent at most once per cooldown window. Either way the message is swallowed and never read.

_post_chat_notice pulls the existing cooldown notice and the voice-list notice onto one helper. It runs on a thread of its own and does nothing without a live Twitch session. I'll also add accessors for per-service chat_rules and the shared viewer_voice_auto and viewer_voice_command settings, plus the include of the chat-cleaning header.

The cleaning rules are stored per service under chat_* keys. The ignored-users field must show the default bots the first time, so when the setting is null I write the defaults back. A list stored as an array is read as well as a newline string. _format_event then replaces the message with its cleaned form.

Beyond this header, the routing file and the speech queue file both need updating. lirra-cli needs a viewers command with list, voice, nick and clear subcommands.

Tests should pin down the CLI behaviour. Logins are normalised, so "@Gh0st_X" becomes "gh0st_x". Random is accepted as a voice, and an unknown voice name is an error. Clearing a viewer who is not there fails. A wrong number of arguments and an empty login are usage errors, and a failed command leaves the stored list unchanged. Tests on voice_command_name, on the notice length cap and on the cooldown would also help.